The command-line tool can overwrite the very file it is reading. When the output path given for a TI picture export resolves to the input, the input is destroyed. The C-array conversion also saves its .pixo through its own path instead of the way --to-pixo does, so it misses the same protection. Both should refuse such an output with a clear status-2 failure.

Today WriteTiPicture reads the sprite, plans the TI picture files with PlanTiPictures, and writes them with no check on their paths. A gray sprite plans more than one file, and any of them could be the input under another spelling. ConvertCArrays ends with its own PendingOutput sequence: it saves to a temporary path, delivers it, and returns ExitWritten. That duplicates what --to-pixo does, so any guard added to the --to-pixo path would not cover it. I want one shared routine, WritePixoFile, that both paths call. ConvertCArrays then returns its result, and the PendingOutput include leaves this file. For TI pictures I call RefuseOverwritingInput on every planned file before WriteTiPictures runs, so nothing is written when any target clashes.

Both helpers are declared in the Commands header. WritePixoFile probably applies the same refusal itself, but I still need to check that. Tests should pin a TI picture output aliasing the input, including the second gray file and a differently spelled path, and expect status 2 with the input left intact. They should also check that --to-pixo and the C-array conversion produce identical .pixo output and failures.